The number handling module has no implementation yet; its source file is only a placeholder. The program needs one place that writes floating point values with a fixed number of decimals and reads them back, using the decimal separator the user's locale expects (a comma for most European languages, a point otherwise) without changing the process-wide C locale. Output should be stable: no noise digits beyond what a double can hold, and very large values shown in exponent form. Input should be strict and reject malformed text with a clear error. It should accept either separator, treat overflow as an error and underflow as zero.

The source file today holds a single placeholder comment, so whatever the module's header declares has no definitions behind it. Everything that formats or parses numbers has nothing to call. I am writing the whole implementation in one go, against the declarations the header probably already has. I need to confirm their exact signatures. That includes the substitute value that parsing returns for empty input.

The separator must not come from setlocale. That call changes global state and would also change how printf and strtod behave everywhere in the process. I keep the separator in an atomic char that starts as '.'. The setter only ever stores ',' or '.', because those are the only two characters the parser understands. To pick the locale I follow POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG. "C", "POSIX" and "C.*" map straight to '.'. For other names I open a separate locale object with newlocale, ask nl_langinfo_l for RADIXCHAR and free the object again. If that locale is not generated on the machine, I fall back to a table of languages that use a comma. A short list of territories that write a point despite their language, such as de_CH and es_MX, overrides that table.

For output, I can't trust printf("%.*f") for two reasons: it reads the global locale, and it shows binary noise past the fifteenth significant digit. Instead, std::to_chars in scientific form with 14 decimals gives the exact string of the correctly rounded 15-digit value, and it ignores the locale. I then round to the requested number of decimals on that decimal string, with halves going away from zero, and carry through runs of nines into a spare leading zero so that 9.99 becomes 10.0. The number of decimals is clamped to 0..350, which keeps a bad argument from allocating without limit. When the exponent reaches 15 or more, the fixed form would print invented digits. In that case I write all 15 digits as d,ddd…E+xx, with at least two exponent digits. NaN prints as "NAN" and infinities as "INF" or "-INF". A negative value that rounds to all zeros loses its minus sign. The padded variants simply right-align to a given width.

Parsing trims whitespace and control bytes. It maps both '.' and ',' to the current separator, then checks a strict grammar: an optional sign, optional digits, an optional separator with optional digits, and an optional exponent that must contain digits. The mantissa needs at least one digit. Empty input returns the substitute value. Any leftover characters throw EGreska with a message naming the text. I then build a canonical string with a '.' and no '+', because std::from_chars is locale-independent and expects that form. When it reports result_out_of_range, I still have to tell overflow from underflow. I work out the decimal position of the first significant digit plus the exponent, with the exponent saturated so that a huge value cannot overflow the calculation. If that position is non-negative the input overflowed, which is an error. Otherwise it underflowed, and I return a zero with the input's sign.

Besides the header, something at startup has to call the locale initialiser. Any code that writes numbers through streams or printf probably has to move over to these functions. Both still need checking.

Tests should pin down these cases:
- rounding and carries: 0.5 to 0 decimals gives 1, and 9.995 to 2 decimals gives 10.00
- "-0.00" never appears
- the switch to exponent form at 1e15
- NAN and INF output
- round trips with both separators
- rejection of "e5", "1e" and "1,2,3"
- "1e400" throws while "1e-400" gives zero
- mapping of locale names such as de_CH versus de_DE when the locale is not installed